When a user creates a new query, rule set or table, the New dialog only checks that the name is not empty and not already taken. A name the storage will not accept, one that is too long or has a control character such as a tab inside, gets through and is only refused later by the store, with no clear explanation. The New dialog should refuse such names itself, with a warning that says which rule was broken. For a long name, the warning should give its length as the store counts it. It should then let the user type again.

Today DefinitionFlow::New runs a loop. It warns with m_params.texts.emptyName or nameTaken and continues, and otherwise goes on to clamp the cube index and create the definition. Nothing in that loop knows the store's own limits on a name. The store counts a name in UTF-8 bytes, and the header now says it refuses more than kMaxNameBytes (200) of them or any control character inside. So a name like 150 "ö" letters looks short in the dialog but is 300 bytes, and the store refuses it only after the request has been sent. CleanName trims blanks and control characters from the ends and makes each double quote a blank, so a tab in the middle survives into the request.

I'd rather not copy those rules into the flow. I'll call CubeStore::RefusedName on the cleaned name, which answers with a NameRefusal kind or nothing. The cube main form uses the same helper, so the two callers and the store rule stay in one place. The check goes after the "taken" check and before anything touches the cube list. On a refusal I show a warning box and continue, so the dialog comes back as it does for the other warnings.

The messages belong with the per-kind texts, so DefinitionTexts gets nameTooLong and nameControl. All three builders need them: queryDefinitionTexts, rulesDefinitionTexts and tableDefinitionTexts. Each one names its own kind of item. The too-long text takes the byte count through %1 and tells the user that a letter like "ö" takes two bytes, because otherwise the number looks wrong. name is probably the std::string that RefusedName takes, so name.size() gives bytes and not characters. I should confirm that before relying on it.

A test should pin down the exact boundaries. A 200-byte name passes and a 201-byte one is refused. A name of 100 "ö" letters passes and 101 is refused, with 202 in the message. A tab or a DEL (127) inside the name gives the control-character warning. Characters at or above 32, other than 127, pass. After any refusal the dialog reopens and nothing is created.